A stored plan's status ("draft" or "released") is passed around as a bare string. That holds for reading a plan, for computing its stored state, and for building the cut view. A typo such as "relased" compiles cleanly and quietly finds no plan, so callers think the project has no plan. The set of valid statuses should be fixed at compile time and spelled in one place, the way plan states already are. The text written to the database must stay exactly as it is, so existing workspaces still read. The tests of stored plans should use the same checked form.

Today load_plan and stored_plan_state both take a std::string_view status. It is bound straight into "WHERE project_id = ?1 AND status = ?2", so whatever string the caller passes becomes the query. build_meta and build_cut_view do the same; load_cut_view and load_cut_bars pass the literals "draft" and "released", and release_plan passes "draft". Nothing checks the value. A misspelt status reads as "no plan of that status", which callers treat as a normal outcome, for example E_NO_PLAN or an empty draft slot in the view. The header comment even has to list the allowed values in prose.

I want a real enum next to PlanState in the same header: PlanStatus with draft and released. I'll name it with the same TOBREK_ENUM_NAMES helper that PlanState moves to in place of its hand-written std::array. The SQL layer then binds core::enum_name(status). The stored text stays "draft" and "released", so no migration is needed and the column's contents are unchanged. I keep the strings in the database instead of storing the enum's integer value; that would break existing rows and make the table harder to read. I also prefer an enum to a pair of named string constants, because constants still let any string_view through. The comments that list "draft" or "released" can drop that list, since the type now says it.

The signatures of load_plan, stored_plan_state, build_meta and build_cut_view all change, so every caller has to switch to PlanStatus::draft and PlanStatus::released. The compiler will point out any I miss, and that is half the point. The stored_plan_state path that maps E_PLAN_CORRUPT to a state keeps its logic; only the parameter type differs.

The stored-plan tests need the same switch. In EachKindOfRowReadsAsItsState and ADraftAndAReleasedPlanAreReadApart they should keep checking the same things. A draft written with the string "draft" must be found by PlanStatus::draft and not by PlanStatus::released. A corrupt draft must not hide a sound released plan. The released plan must still go out_of_date after a cutting setting changes. The rows are still inserted through store("draft", ...) and store("released", ...) with literal text. So these tests also pin down that the enum's names match the stored strings exactly, which is the one place a silent mismatch could creep back in.